The sync output tail and the sync outcome disagree on where a line ends. The tail only breaks at line feeds, so a tool that ends lines with a bare carriage return can leave a cut-off first line. Both should follow one shared rule.

Today `LastNonEmptyLine` finds the last character that is not a blank. It then searches backwards with `find_last_of(L"\r\n", end)` and skips leading blanks from just after that point. `OutputTail::Lines`, by contrast, looks only for '\n', from one byte before its window onward. I am moving the rule into sync/line_end.h as a templated `IsLineEnd` and using it in both places. Here that means walking back from `end` until the preceding character is a line end, calling `IsLineEnd` on `wchar_t` this time and on `char` in the tail. A hand-written character set in each caller would drift again, and it can only be kept in step by reading both.

The edge cases are a single line with no line end, where `lineStart` stops at 0; all-blank text, which still returns empty; and trailing CR/LF after the last line. A test should pin that the last line after a bare CR is returned, that CRLF and trailing blanks are trimmed, and that the tail keeps CR LF as one line end.